The catalogue check misses several problems that later bite. A club name or division that holds an escape, a carriage return or a bidi override goes unremarked, though it can disturb a terminal or hide what the text says. A catalogue with no clubs passes without an error. Two nations whose nation and division read the same in the division window, such as "New Zealand"/"Premier" and "New"/"Zealand Premier", are not flagged, though the window cannot tell them apart. Past the club limit, the check should report one error and count the dropped clubs for the summary, not treat them as loaded.

Today the checker's per-record path reports the terminator state. When the summary already holds `maxClubs` clubs it raises the too-many-clubs error. It then carries on with `checkTexts`, the flag check, the duplicate-club check and `++summary.clubs`. So the record that goes over the limit is still counted and checked as if it loaded. I want the limit to mean what loading means: past it, nothing loads. I'll keep a `clubsOverLimit` count in the summary. The error goes out only when that count goes from zero to one, and the record returns straight away. That count is a new field on `CheckSummary`, so the header and the summary printing in the check command still need a look. The existing tooManyClubs test with `maxClubs + 1` records should still find its single error on line `maxClubs + 1`.

For the texts, `decodingProblem` already catches U+FFFD and C1 controls, with the 0x80–0x9F range written inline. I'll pull that range into `isC1Control` so two checks can share it. The new check looks for any character that `isHiddenOrControl` from printable.h flags, skipping C1 controls so the same character is not reported twice. I'd rather reuse that predicate than write a second list. What the check calls dangerous should match what the printer escapes. The warning quotes the field and names the first such character as U+XXXX, padded to four hex digits like the C1 message. One edge: a quoted name that runs over a line end holds a CR. It will now draw this warning too. The test about lines that do not hold whole records has to expect four findings, the third being the U+000D warning on line 4.

An empty catalogue currently yields a clean report. I'll add an error at line 0 when the summary counts no clubs, after the divisions are tallied and before the findings are sorted. Line 0 sorts first and prints with no line number. A file of just blank lines is the natural test.

The division-window clash comes from `divisionLabel` joining nation and division into one string. "New Zealand" + "Premier" and "New" + "Zealand Premier" come out identical, and `--division` would take both. I'll keep a hash from label to the first key and line that produced it. On a later club whose label matches but whose nation differs, I warn and name the first line. Matching keys from the same nation are just more clubs of one division, not a clash. Labels are built from nation and division only; the suffix plays no part. To keep a big catalogue from repeating the warning on every club, I'll report once per clashing nation. I'll track it in a set of nations already warned about, not per label, which is simple and is enough for the case at hand.

The check runs after the duplicate-club check and only for records that load, so clubs past the limit never enter the label table. Sorting by line afterwards keeps the output order stable.

Tests should pin the exact wording of the same-label warning, placed on line 2 for the three-line New Zealand catalogue. They should also check that the third club adds no second warning. The escape case is `"Leeds\x1b[2J"` giving U+001B. The bidi case is U+202E. The no-clubs case is an error at line 0. The over-limit case still gives one error.